When the meters are reached through a network gateway using RTU framing, answers get cut short. The gateway or the network may pause partway through an answer, and the port treats that pause as the end. The rest of the answer then arrives ahead of the next one and garbles it. A second problem is that a gateway whose connection hangs never answers on it again, and the port keeps waiting on that dead connection. Answers should be read whole despite network pauses. A half-read answer or a hung connection should make the link reconnect.

Today the network port's `read` handles the two framings differently. For Modbus TCP it waits for the length the MBAP header announces, capped at the buffer's capacity, so a pause inside the answer does not end it. For RTU framing over the socket it copies the serial line's rule: each byte received pushes the deadline out by `readInterval`, still bounded by the total deadline, and the first gap that long ends the answer. On a serial line that rule is correct. On TCP, small segments and delayed acknowledgements can easily open such a gap in the middle of a frame. The tail of the frame then sits in the socket and turns up at the front of the next answer, which the master probably reports as a CRC or address error. Silence is the other failure. A timed-out read returns 0 and nothing more happens, so a connection the gateway has stopped serving is never dropped, even though `reopenPause` and the lost flag exist for that purpose.

My plan is to give RTU answers a length the same way MBAP does, read from the answer's first bytes. An exception answer, where the function has bit 0x80 set, is address, function and code plus the CRC. Functions 3 and 17 carry a byte count in the third byte. Functions 6 and 16 echo a register and a value or count, so their answer has a fixed size. With fewer than two bytes, or fewer than three for 3 or 17, the length is not known yet. Any other function is one I cannot size, and only for those do I keep the silence rule. This keeps the one rule a network can break out of the common path, and unknown functions still behave as they do now. I could instead lengthen `readInterval` for network ports, but that only makes the cuts rarer and slows down every read.

To deal with wedged connections, the port needs to tell an answer-read apart from any other read. `write` sets a flag saying an answer is awaited, and `read` takes and clears it, so a read that was not preceded by a request does not count. When such a read ends without error, there are three possible outcomes. The first is a whole answer: bytes arrived and either the announced length was reached or the function was one sized by silence. That resets the count of timeouts in a row. The second is part of an answer: bytes arrived, but the length was still unknown or not reached. I mark the port lost, because the remainder could land in front of the next answer and there is no way to resynchronise the stream. The third is nothing at all: that increments the count, and three in a row mark the port lost. I use a count instead of dropping on the first silence because a meter behind the gateway may simply be absent, during a scan for instance, and a single silence should not cost a reconnect. Three silences do cost one, but a fresh connection does those meters no harm.

Some edge cases need care. If the capacity is smaller than the announced frame, `wanted` is clamped to the capacity, and reaching it counts as whole. The error path, where the socket fails, already sets lost and returns before any of this bookkeeping. For Modbus TCP, an answer that stops before its six header bytes have arrived still has no known length, so it counts as partial.

Other parts probably move with this. The scan keeps track of addresses whose answers came back garbled and probes them again, because split frames are one of the things that produce garbled answers of this kind. The logger's port check should skip gateway names, since those are not devices.

A test should run a fake gateway. It should send an RTU answer to function 3 in two pieces with a pause longer than `readInterval` between them, and check that the read returns the whole frame. It should also pin down the five-byte exception answer, the fixed eight bytes for functions 6 and 16, and the silence rule for an unknown function. On the failure side, it should check that a half answer loses the port, that three silent requests in a row lose it while two do not, and that reads without a preceding write are not counted.